Several things in the main window misbehave. A dipole's EDIT pop-up in a schematic window is a separate, hand-built menu. It can drift from the program's command table, and its help texts and commands differ from the main window's EDIT menu. When Help opens the update or home page and no browser starts, nothing happens and the user gets no message. Releasing a right-click zoom inside a child window, or clicking its frame, can reach the workspace background and pop up its menu. All three should behave consistently and predictably.

Today `buildMenus` walks the command table and creates each QMenu and QAction itself, storing them in two arrays indexed by `CommandId`. Only top-level menus get an `aboutToShow` connection that rewrites the help line. Meanwhile `SchematicWindows` builds its own EDIT pop-up by hand in `buildEditMenu`, with literal names and captions. It routes triggers through an `editCommand` hook that `Application` maps back to command ids. So there are two EDIT menus, and only the hand-built one actually pops up over a dipole. Its captions only match the table because a test walks it and compares them.

I want one source of menus. I'll move construction into a small `CommandMenus` class owned by the main window. It builds every row of the table where the table places it, named and captioned from the table. It also reports every menu opening, pop-ups and sub-menus alike, through a callback. `MainWindow` then only attaches top-level menus (except EDIT) to the menu bar and connects window handlers through `action(id)`. `action` and `menu` become thin forwards. In the callback I look up `menuTitleHelp(commandName(id))` and write the help line only when the first text is non-empty. That keeps today's behaviour for menus without help, while the EDIT pop-up shown over a window now gets its help line too. The explicit disabling of `ForDipole` can go if `CommandMenus` disables label rows itself. That is probably what For Dipole is, and the new test asserts `isEnabled == (kind != Label)`.

Keeping the schematic side's own menu and syncing captions would leave the duplication in place. So `SchematicWindows` drops `buildEditMenu` and the `editActions_` map. It receives the program's EDIT menu through `setEditMenu`, finds entries by object name recursively, and guards the popup in case no menu is set. `Application` removes the `editCommand` hook. It connects Ungroup's `aboutToShow` to `edit(UngroupMenu)` directly, since ordinary item triggers already go through `runCommand`. The destructor must no longer delete the menu, because the main window owns it now. The old test walking the schematic pop-up gives way to tests on `CommandMenus`. They check that every row sits in its parent menu with the right name, caption, separator and enabled state. They also check that opening EDIT as a pop-up and Ungroup as a sub-menu each report once, in order.

For the web pages, `QDesktopServices::openUrl` returns whether it succeeded, and we ignore that. I'll add an `openWebPage` hook, defaulting to `openUrl` so tests can replace it. Both Help entries will go through one `openWebPage` method. On failure it shows a "Help Error" warning box that contains the address, so the user can copy it into a browser themselves.

For mouse leakage, the event filter on the MDI viewport already handles background releases to pop a menu. Anything a child window leaves unaccepted propagates up to the viewport, such as the release ending a right-click zoom or a click on the frame. Patching each window type would miss some. Instead, on `ChildAdded` at the viewport, I'll set `WA_NoMousePropagation` on every widget child. MDI subwindows are added as viewport children, so this should cover every kind. Non-widget children are skipped.

Smaller items ride along. The About window gets a `setDirectoryLine` call in place of reaching into `label1()`. `commandNotAvailable` probably now takes the id. Those signatures still need checking in their own files.